Code that works on the Bolton sheet has only one way to reach a field: look it up by its object-name string, such as "s01" or "termole", through FindBoltonField. That lookup can return null, and a typo only shows up at run time. I want each field to be reachable directly and with type checking, including the n-th upper or lower tooth, so the page can join on fields without string matching.

Today buildFields fills the table with one patient entry, twelve upper teeth, twelve lower teeth and four molars, in record order. Each entry carries an objectName string, and FindBoltonField looks an entry up by that name. The page needs the ends of each row of teeth and the molars. At present it can only get them by string. I plan to add an enum whose values follow the same record order, store one on each BoltonField, and provide an indexing accessor that returns a reference. Because the enum order matches the table order, indexing by the enum is enough, and no map or search is needed. I'll guard that with a static_assert tying the last key to kBoltonFieldCount, plus a Q_ASSERT in buildFields that each entry's key equals its index. UpperTooth(k) and LowerTooth(k) take k from 1 to 12 and are offsets from s01 and i01.

The molar array becomes a small struct so it can carry the key next to the name and the member pointer. The tooth lambda picks the upper or lower key from its prefix. In the tests, the existing table test checks that each key matches its position and resolves back to the same entry. A new test pins the boundary keys: the patient field, tooth 1 and tooth 12 of each row, and each molar, all by name. It also checks that UpperTooth(7) maps to zero-based tooth 6 and that LowerTooth(7) maps to row i.